Two things go wrong at release today. A partner check-in validated here, whose FreePassUso row has not reached the database yet, is not seen when the member comes back. The station then validates with the partner again or ignores the stay window. Separately, the workout sheet printed during the check counts as done even when the turnstile is never reached. The aim is that waiting check-ins count as today's check-in, and that a printed sheet is recorded only with a release that reached the turnstile.

The decision's partner stage looks up today's check-in only through `run.passes().newestOfToday`, which reads FreePassUso rows. A check-in accepted here is kept in `checkin::PartnerPassJournal` until the database takes its row. In that gap, a member who returns has no row. They are validated online again, or their stay window goes unchecked. The decision interface gains `keptCheckinsOfToday`, and `OnlineCheckins` answers it from `PartnerPassJournal::waitingOfToday(codigo)`. Each pass maps to a `KeptCheckin`, carrying `totalPass` and `horarioValidadeDeAte` as they are. I keep the journal's order, oldest first, because the decision walks the list from the end to find the newest that matches the rule. I keep the mapping thin rather than having the decision read the journal itself, so the decision stays testable through its fakes.

For the workout check, `WorkoutCheckAtRelease` gets a `prescription::SessionRecord` next to `PrescriptionCheck`. `recordPrinted` writes the session: the history line and the session marked done. The interface says it traps its own errors, so I wrap the write in `core::trapErrors` under the label "VerificarPrescricoes". `dropPrinted` simply drops what was pending.

The constructor changes, so whoever builds `WorkoutCheckAtRelease` must now pass the session record; that wiring still needs a look. Tests should pin two things. First, a waiting check-in counts as found: no second online validation, and its window is honoured. Second, the sheet is recorded or dropped according to whether `LiberaAcesso` was asked for. The fake's `sheetOutcomes` records the release count for this.